The preview dialog tests read the open dialog from one-shot zero timers that look for the active modal widget, then close it with another timer. If the dialog is not yet the active modal window when the timer fires, or a check fails before the close, the dialog stays open and the test hangs rather than failing. The curves and picture tests also mix this with the shared dialog operator, so two mechanisms answer the same dialogs. I want these tests to read dialogs while they are open and always get them closed, through one shared mechanism, with failures reported instead of hangs.

Today each test that needs to look inside the text preview arms a QTimer::singleShot(0, ...) before pressing btn_preview_text. The lambda asks QApplication::activeModalWidget() for a GameIniPreview, checks it, reads it, and then a second zero timer, or a close at the end of the callback in curves_paint_every_level, closes it. A single-shot timer fires exactly once. If the preview is not yet the active modal widget at that moment, the QVERIFY fails inside the lambda, returns from it, and nothing else closes the dialog, so the nested exec never returns. The same happens when a QCOMPARE in the curves callback fails before reaching its close call. save_picture is worse: it arms on_curves_when_open and also builds an Operator that presses btn_save_picture, so two independent pollers act on the same dialog and their order is left to chance.

The shared test support already has Operator, which polls on a timer, answers every dialog it finds and closes what it cannot answer. Rather than harden the zero timers, I give Operator a look hook: a function taking the dialog as a QWidget, called once per dialog as it opens, before the dialog is answered from the next tick. Reading happens while the dialog is open, and closing stays in one place that keeps polling, so a failed check no longer leaves the preview open. Operator also gets a default for its file name, so the preview tests can build one without a path, and a closed list of the dialogs it had to close itself. The dialogs tests drop their own polling helper answer_modal for the same mechanism.

In this file on_curves_when_open becomes on_curves, which builds such a look rather than scheduling anything. Because a look sees every dialog the Operator meets, including the file dialog that btn_save_picture opens in save_picture, it has to skip anything that is not a GameIniPreview; a qobject_cast check does that. It then switches tabs to tab_curves, checks the tab says Curves, and hands the RampPlot on. The explicit close at the end of the curves callback goes away, since the Operator closes the preview.

In shows_and_copies_what_generate_writes the look keeps the checks that need the open dialog: modality, parent being the window, the text_view content, lbl_size, and clicking btn_copy and seeing its text turn to Copied. The clipboard comparison I move after operate returns, where a failure ends the test function directly, and the clipboard still holds what Copy put there. I also compare user.seen to exactly GameIniPreview, which pins down that the preview opened once and nothing else did; without it, a preview that never opened would skip the look and fail only at the clipboard comparison.

Separately, every test here builds a MainWindow and calls show(). The support header gains ShownWindow, a MainWindow shown on construction, and the page helpers that the keyboard test kept to itself move there too. This file then no longer needs the mainwindow header; its window construction shrinks to one line.

What the tests should pin down stays as before: the copied bytes equal the generated file, the size label counts lines and bytes, every curve paints without warnings, and save_picture sees a non-empty plot. The new guarantee is that a dialog that opens late, or a check that fails inside the look, ends in a reported failure and a closed dialog rather than a stuck run.